The reader's contents panel and its search panel each load the book's spine documents separately into their own off-screen pages, so a book is rendered twice. Thumbnails are also built one by one for the whole list, whether or not the user ever scrolls to them. For large books this is slow and wasteful. What is wanted is that each document is loaded once per book and shared by both panels. A thumbnail tile should exist only while its row is visible. It should show the stored picture at its own size, or ask for one to be made when there is none.

Today the contents panel owns a QWebPage for thumbnails and walks the spine itself. It loads one document per event-loop step through loadDocument and thumbnailImageCreate. It works out a zoom in applyZoom and renders the page. Results go to storeThumbnail in a BookCacheFolder, with the binding from thumbnailBinding. It tracks awaitingLoad, retriedPage, cachesCleared and count to manage all this. The search panel keeps a second QWebPage and a SearchTextIndex for the same book. So every document can be loaded twice. The thumbnail run also covers the whole spine no matter what the user looks at.

The fix is for both panels to use one off-screen pass that is shared. A PageHarvest, owned by the reader window, loads each document once. It stores the thumbnail as a PNG bound to the document and keeps the engine's text for the search. Given that, the contents panel no longer needs any of its production state. The QWebPage, the BookCacheFolder include, the zoom and binding helpers, thumbSizeOrTile and thumbnailFileName all go. The panel keeps PageModel, thumbSize and loading. It gains a setPageHarvest that the reader calls. If nothing is given before the panel is first shown, harvest() creates a harvest of its own, so the panel still works standalone. I could instead keep a slimmer copy of the old render loop inside the panel. That would just split the loading again, which is the problem I am fixing.

For the tiles, I don't want one ViewerThumbnailItemForm per row. A VisibleRowForms helper will create widgets through makeTile only for rows in view. Each tile first asks harvest()->storedThumbnail(page, tileSize), which returns the stored image decoded at the tile's size. When that comes back null, the panel calls requestThumbnail. The image arrives later through the thumbnailMade(int, QImage) slot. By then the row may be off screen, so tileAt must tolerate a missing tile and the slot must drop the image quietly. When the panel hides, forgetThumbnailRequests should probably be called so that tiles the user has left are not made.

fillLists runs once, guarded by listsFilled, when the panel is first shown, and fills both the TOC and the thumbnail rows. Other pieces need updating too. The reader window has to create the harvest and hand it to both panels. The search panel loses its searchPage and index in favour of the harvest and a TextFinder. The .cpp has to drop the old helpers.

Tests should check several things. Showing the panel twice fills the lists only once. A stored thumbnail is drawn without any load. A missing one produces exactly one request, and the tile updates when the harvest signals. A thumbnailMade for a row out of view does not crash. Finally, a panel with no harvest set creates its own.